Tool tips across the app show text that comes from files or from the user. Examples are colour names from a colour list, recent file paths, printer names, and the notes about the parts of an object set that could not be read. Qt treats a tool tip that looks like markup as rich text. A name such as "<b>Red</b> & <img …>" is then rendered as markup, and the image it names gets loaded, instead of the name showing as written. These tool tips should show their text literally, everywhere.

Today the left-out note in VekObjMatrix::updateLeftOutNote sets its tool tip to the notes and file lines joined with newlines, passed as they are. Colour items, the recent-files menu, the print tab's minimum-margins label and VekView's hover name do the same. QToolTip checks Qt::mightBeRichText and, when it matches, renders the string as HTML. Any text from outside the program that looks like a tag is therefore interpreted. Escaping at each call site by hand would be easy to get wrong or forget. I'd rather route every such tool tip through one helper from toolkit/ui/plain_text.h. It turns plain text into something that still reads literally once Qt decides it is rich, and that includes keeping the newlines. The merge-failure warning shows a path as message text and has the same problem, so it goes through a plain-message helper.

The existing tests compare tool tips to the raw strings. They have to compare against the helper's output instead, both here in the partly-read-set palette tests and in the shell and docinfo tests. A new colour-accessory test should give a colour a name containing markup, an ampersand and an img tag. It then renders the tool tip the way QToolTip would: as HTML when it might be rich, otherwise as plain text. The test checks that the visible text equals the name exactly.